The JSON export handles SMS and reminders but not contacts, call history, FaceTime, calendar events, Safari bookmarks or Safari history. The scanners for these categories are starting to deliver records, but nothing turns those records into JSON lines, so the output for these apps stays empty or useless. Each of these categories should produce one JSON object per record, with every field of the record under a readable key. Contacts come in several kinds of row (people, multi-values, keyed entries, pictures, full-text rows that keep deleted contacts), and each kind should get its own shape.

RecordToJson takes a kind, a sub-type value and an untyped record pointer, and switches on the kind. Today it knows DBAPP_SMS, where it tells the message from the member by SMS_MEMBER_SUBTYPE, and DBAPP_REMINDERS, where it tells the reminder from the attachment by REMINDER_ATTACHMENT_SUBTYPE. Each record type has a small helper in the anonymous namespace that chains JsonLine().add(...) calls and ends with str(). The contact, call, FaceTime, calendar, bookmark and Safari history kinds have no case, so they probably end up in whatever fallback the function has after the switch. Nothing from those categories reaches the output in a usable form.

The structs these records use are now defined next to STSMS and STReminder: STAddressBook, STAddressBookProperty, STAddressBookPropertyValue, STAddressBookImage, STDeletedAddressBook, STCallHistory, STCalender, STBookMarks and STSafariHistory. The Safari history scanner already fills an STSafariHistory and hands it to Deliver with kind DBAPP_SAFARI_HISTORY and sub-type 0. The FaceTime scanner is now a CDBScanCallHistory built with DBAPP_FACETIME, and STFaceTime is only an alias of STCallHistory. So a FaceTime record has exactly the layout of a call, and both kinds can share one serializer behind a fall-through case. There is no reason for a separate FaceTime helper.

I'll write one helper per struct in the existing JsonLine style and keep the field names as the JSON keys, in declaration order. That way the output reads like the struct and stays easy to check against it. Numbers stay numbers: creationDate, visitTime and the call date are int64, the duration and calendar start and end are double, and ids, flags and cropWidth are int32. I am assuming JsonLine::add has overloads for these types and for std::wstring. The existing helpers probably cover most of them already, but double and int64 need a quick check.

Contacts are the one category with several record shapes under one kind. The struct comments number them: 0 is a person, 1 a multi-value, 2 a keyed entry of a structured multi-value, 3 a picture, and 4 a row from the full-text index where deleted contacts remain. SMS and reminders handle this with a single if against a named sub-type constant. With five shapes, an if chain inside RecordToJson would crowd it, so a small contactJson dispatcher with a switch on the value keeps the main switch to one line per kind.

An unknown contact sub-type should not cast the pointer to a guessed type. It returns "{}", an empty but valid object, so a bad value cannot read memory as the wrong struct. Some fields can legitimately be empty: imageFile is "" when the picture could not be written, and attachmentPath is "" when the file is not in the backup. Those should go out as empty strings, not be dropped, so readers get the same keys every time. The call struct's address is either the handle's normalized value or the call's name, and that choice belongs to the scanner, not here. Scanners for contacts, calls, calendar and bookmarks still need a look, to be sure they pass the sub-type values and struct types this dispatch expects.

A test should build one record of each type with distinct values and check the exact key set and values from RecordToJson. It should check that DBAPP_CALL_HISTORY and DBAPP_FACETIME give identical output for the same STCallHistory, and that each contact sub-type 0 to 4 gives its own shape. It should also confirm that an out-of-range contact sub-type gives "{}", and that empty strings such as imageFile still show up as keys.